When the emoji picker sheet opens from the keyboard, the keys land on the sheet itself. Typing does not search until the user clicks into the search field. The Random/Reset text buttons in the sheet also take focus on a click and never show when they hold the keys. The picker should open with the keys already in its search field, or in its grid when the search bar is hidden, so that typing searches at once and Esc still closes the sheet. Its buttons should be reached with Tab and ringed like the app's other buttons.

Today viewDidAppear calls setFocus() on the controller itself, and the comment there assumes a click in the search field is what gives typing a home. So after opening, Esc works but letters go nowhere useful. The small text buttons built in setupViews are flat QPushButtons with a stylesheet that has no focus state, and they keep the default focus policy, so a click steals the keys and Tab shows nothing.

Rather than chase every place the sheet is given focus (opening, returning after the choice bubble closes), I'll give the controller a focus proxy. That is the search field's lineEdit when config.displaySearchBar is set, else the grid. Then the existing setFocus() in viewDidAppear lands in the right place, and so does anything else that focuses the sheet. One catch is the layer's own Tab walker. A widget with a proxy would count as a stop, and Shift+Tab from the proxy would bounce back to it. So takesTab has to skip widgets that have a focusProxy. The buttons get Qt::TabFocus and a :focus border drawn in ui::focusRingColor().

With the keys now in the search field, Home and End belong to the line edit, so the existing paging test must reach the ends with PageDown/PageUp instead. A new test should check that on open the focus is the search lineEdit and typing "cat" sets the search text and starts searching. It should also walk every Tab stop with all buttons shown, checking that each stop shows a focus ring and that Space works on it.